Settings files that editors on this platform save as UTF-8 without a byte order mark are read wrongly today. Without a mark the store reads every file in the mode's 8-bit encoding, so "ä" or "€" turns into garbage, and the next save writes that garbage back in the 8-bit encoding. Characters that encoding cannot hold, such as CJK section names, are lost. Such files should be read as UTF-8 in every mode and saved in the encoding they came in. Values whose encoding could only be guessed should be reported, so no folder is created from a misread path.

Today Load_FromBytes takes the mode's encoding from Encoding_Default(true): Mac Roman by default, Windows-1252 for WindowsANSI and for reading in WindowsANSIorUTF8. Only a leading UTF-8 byte order mark, with any further marks right after it, switches reading to UTF-8. In that case a piece that is not valid UTF-8 falls back to the mode's 8-bit decoder, and the save writes the mode's own encoding. A file without a mark is always decoded as 8-bit, and nothing in the code looks at whether its bytes are valid UTF-8. That is the whole cause. Unmarked UTF-8 is exactly what most editors write.

I want a decision for the whole file, not one per piece. If the file has no mark and holds non-ASCII, and all of its bytes are valid UTF-8, I read it as UTF-8 and set a flag, ebUtf8WithoutMark. Every later save until Clear then writes UTF-8 without a mark, using the mode's own line end. ASCII-only files stay on the mode's encoding, where the choice makes no byte difference. I considered writing a mark on save, as the marked path effectively switches encodings. I prefer that a file keep the encoding it was written in. For the same reason Encoding_Default becomes an override that returns "UTF-8" while the flag is set. Load_FromBytes must then call CSettings::Encoding_Default for the mode's own encoding, because otherwise a second load into the same store would start from UTF-8.

The heuristic has a known edge. An 8-bit file whose bytes happen to form valid UTF-8 would be misread. That only happens with text nobody writes, like "√§" in Mac Roman or "Ã¤" in Windows-1252, so I accept it and document it. The existing test of first bytes that look like a mark shows the consequence. A key "Ôªøk" (default mode) or "ï»¿k" (WindowsANSI) saves as an empty line followed by EF BB BF k=1, using the mode's line end. Read again, that file is valid UTF-8, so the key becomes U+FEFF k, and a second save must reproduce the same bytes. The test should pin the exact bytes and that round trip. The header note about the leading empty line now applies to any file written without a mark, not just to the 8-bit modes.

A file that mixes encodings stays possible: no mark, non-ASCII, but not valid UTF-8 as a whole. I read it in the mode's encoding, but a piece inside it that is valid UTF-8 with non-ASCII most likely came from a UTF-8 writer. Such a piece is a guess, and so is a non-UTF-8 piece in a marked file. LoadedBytes gets a FileReading state that separates Plain, Marked and EightBitMixed, and ReadByGuess derives the rule from it. The guessed values go into a QSet, eaValuesByGuess, and Value_ReadProblem returns a message naming the file for them and "" for everything else. CSettings::Folder_Path is meant to refuse to create a folder from such a path, and I still need to check that it consults this. Clear has to reset both new members.

The WindowsANSI refusal of section names Windows-1252 cannot hold no longer applies once the store writes UTF-8. Write validation needs to key off the store's current write encoding rather than the mode alone.

Tests go through all three modes with an unmarked UTF-8 file. Umlauts and "€" must read correctly, Value_ReadProblem must be empty for them, and a CJK section must survive a save. The saved file must have no mark and the mode's line end. The conformance helpers WriteEncoding and ReadEncoding have to learn that unmarked UTF-8 is both read and written as UTF-8.